Several GUI test suites each carry their own copy of the same helpers: reading the main window's promoter grid into rows keyed by promoter code, picking a name in the modal picker, and collecting POST requests. The copies have already drifted apart. One picker copy quietly presses on even when the name is missing. They should live in one shared place and behave the same everywhere.

Today the dev-server flow test and the promoter edit test each define rowsByCode and chooseInPicker, and the transfer and promoter edit tests each filter the fake server's requests for POSTs. The picker copies differ. The dev-server one fails the test and presses Escape when the name isn't listed. The promoter-edit one sets the current index for any match, then always presses Space, so a missing name goes unnoticed. I'm moving rowsByCode and chooseInPicker onto MainWindowFixture and keeping the stricter behaviour. Outside the local namespace, the column indices need qualifying as api::promoter::Count and api::promoter::KodeID, which means including api/Replies.h. I'm also switching to selectRow(row - 1): grid rows are 1-based with a header, and selecting the whole row is probably closer to what a user does than only setting the current index.

The callers then drop their copies. POST filtering probably moves onto the fake server as a requests-by-method call. The duplicated reply/status/message case struct in the refusal tests becomes one shared type. The existing tests are the check: edits after sorting still hit the right row, saves post once to the right target, and a missing picker name now fails loudly instead of passing silently.